While a batch is converting, the window shows no estimate of how much time the whole batch has left. Rows also keep the done text and output from the previous batch. Rows a Cancel stopped before they began stay marked "Waiting". "Play" and "Open containing folder" can point at files that were never written. Each batch should start clean and show its time left.

Today begin_batch only reads the ticked rows and sets the window busy. Each row keeps whatever outcome and output the last batch left on it. The statistics line has no time left on it. Source sizes are measured only when several files run at once. I am moving that measuring into the batch loop. It will track the bytes not yet read and feed a time-left estimate. The adapter needs new overrides on BatchWindow: row_started records the output a running row writes, set_time_left_text keeps the text, row_not_started puts a cancelled-before-start row back to "0 %", and job_finished sets the row's output only when there is a file to play.

For time left, I could give the label its own setter. Instead I keep the text in time_left_ and append it to the next statistics text. That keeps one label and one order, because the batch sends the time left before each statistics text it goes with. The edge case is the gap between files. When the statistics text is empty, the line must stay empty and not show a stray time left. The batch runs on its own thread, so time_left_ is only touched there. job_finished treats a file as playable when the job ran, or when it was cancelled after writing some bytes. Tests should cover that rule, the empty-statistics case, and the reset done at batch start.